The two HTTP bench programs each carry their own copy of the same startup steps: make a throwaway temp home directory, point the config reader and XDG_DATA_HOME at it, and block SIGINT/SIGTERM before platform threads start. The copies can drift. Each bench should get identical process preparation from one place.

Right now main in this bench and in the http bench both run mkdtemp on a fixed /tmp template, set XDG_DATA_HOME, call CConfigReader::SetProcRunHomeForTesting, and then build and block a sigset with SIGINT and SIGTERM. Only the directory prefix differs. The other bench has a comment saying the mask must be set before the platform's threads start, and this copy lacks it. That gap is the drift I want to stop. I will move all of this into one shared helper under tp/http. It takes the prefix, fills the caller's sigset_t, and returns false on failure, so each main keeps its own return 1.

Ordering is the edge case. The helper must block signals before CThreadManager::Instance() creates the network thread, or the new threads won't inherit the mask. It also has to hand the same set back, because the later sigwait still needs it. The template buffer has to stay mutable inside the helper. This file may no longer need the configreader include, and that should be checked. A test should confirm that after the call, SIGINT and SIGTERM are blocked, the returned set holds both, and XDG_DATA_HOME names an existing directory.